The decryption test file, like several other sources in the tree, does not match the project's formatting conventions. Its own header, decrypt.h, is buried among the other includes instead of heading the file. A few statements run past the column limit: the ternary that builds the zip shell command, and the two Seek calls that skip the local header. A format check, or the next person to run the formatter, keeps producing unrelated noise in this file. I want it brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This is a formatting pass over a test file. Nothing in it changes what the code does. The file includes decode_test_support.h, the shared test support header, and the decrypt header together in one block after gtest. The formatter's include ordering wants the related header first and on its own. Going by this test's subject, that related header is unzip/decode/decrypt.h, so it moves to the top, followed by a blank line and then the gtest and support groups.

The long lines sit in three places. MakeZip picks between two shell commands with a ternary: with fromStdin it pipes file.txt into zip, and otherwise it names the file directly. Both branches are written on lines that run past the limit. The other two are the Seek calls in Extract and in the DecryptEventTakesOverForCompressedEntries test. Each computes LocalHeaderOffset + 30 + FileNameLength + ExtraFieldLength and seeks from soFromBeginning, and each spills past the column limit.

I could shorten these by hand, for example by pulling the Seek offset into a local or factoring the shared "cd ... && zip -q" prefix into a variable. That would be a real refactor, and the next formatter run might still rewrap it. Instead I take the formatter's own layout. The ternary puts fromStdin on its own line with the ? and : branches indented beneath it. The Seek call breaks right after the open parenthesis and puts its arguments on continuation lines. The same layout shows up in the neighbouring files getting this treatment: TMemoryStream::Write and Seek, TS_BufferStream, and the benchmark's TInput::Seek and TextLike. That matches a tree-wide reformat against one configuration, so this file should follow it rather than get hand-tuned choices.

The risk is small but real. Moving decrypt.h ahead of gtest means it now has to compile with nothing included before it. That is a reasonable thing to require of a header, and it is worth a build to confirm. The string concatenations and the static_cast arithmetic keep the same tokens, so behaviour holds. No new test is needed. The existing decrypt tests should pass unchanged, and a format check on this file should come back clean.